When a stack is accumulated in more than one strip, exposures that come from files are calibrated again for every strip, so calibration work grows with the strip count. Each exposure should be calibrated exactly once, however many strips the accumulation needs.

The strip-accumulation test now expects the calibration count for a one-layer run to be fromFiles × strips + (count − fromFiles). Here fromFiles is (count + 1) / 2, because every other exposure is supplied as a file. That means each strip reopens the file-backed exposures from their source and runs calibration on them again. Exposures already in memory are calibrated only once. With many strips, that repeated calibration is pure waste, and so is the realignment it probably drags along.

My plan is to calibrate and align each exposure once. When more than one strip is needed, the aligned result goes to a temporary file, and later strips read their rows back from it. I don't want to keep every aligned exposure in memory, because strips exist precisely to avoid that. A single strip should not need the temporary file at all. Released buffers must still balance acquired ones. In the test, I'll pin the count to exactly count for layers == 1 and report the strip count on failure.